The UI is translated into German and English, and a longer translation can cut off a button, check box or label caption when a window is shrunk to its smallest size. Nothing in the tests catches this today. The tests should check, in both languages, that every visible caption in the main form, the filter editors, the history window and the smaller editor dialogs stays whole and inside the window at minimum size. A failure should list the offending captions with their widths.

The shared test support header has helpers for driving event loops, saving pictures and counting pixels, but nothing that looks at layout against text. The windows are checked in both languages only by comparing strings and saving screenshots. A clipped caption looks fine in the string checks and shows only to someone who studies the picture. I want one reusable helper that each window's test can call. It resizes the window to its minimumSize, activates the layout, and walks the visible children.

The helper has to measure each kind of control differently. For a QPushButton the size hint is not a good target, because the style pads it and a compact button can still show its text. So for push buttons I take the font's horizontalAdvance of the text plus a small margin of 12 px. For other QAbstractButtons, meaning check boxes and radio buttons, the sizeHint width covers both the indicator and the text. For QLabels the sizeHint works too, but word-wrapped labels are skipped because they reflow by design. Controls with empty text, like icon buttons, and hidden controls are ignored. A caption also counts as clipped if the control's rectangle, mapped into the window, leaves the client rect. The helper returns a QStringList naming each caption with its actual width and the width it needs, so QVERIFY2 can print something useful.

The callers probably set English through an EnglishTexts guard and run the check once per language. They still need a look to confirm that each window is shown or laid out before the check, so the sizes are real.